Several files each define their own copy of the number of microseconds in a day. The names differ and so does the exact literal form, and each copy sits in a local constant. The earnings days-until calculation should use one shared definition, so the day length cannot drift between features and stays in one place.

Right now EarningsService::calculateDaysUntilEarnings returns -1 when there is no date. Otherwise it divides date->differenceInMicroseconds(Clock::now()) by a function-local constexpr of 86'400'000'000. The same figure is also hand-written in the onboarding service, the date format utility, the trade figures and the option chain model. The correlation results code builds it from a milliseconds-per-day constant instead. I would rather name the figure once on DateTime, next to differenceInMicroseconds, than keep a per-file constant or move this one into a local helper. So I'll divide by DateTime::microsecondsPerDay and include app/core/date_time.h directly, without relying on clock.h pulling it in transitively.

Behaviour must not change. The value is the same and the division stays integer, so it still truncates toward zero, and a past date within a day still yields 0. A test should pin the -1 for a missing date. With the clock fixed, it should also check that a date exactly N days ahead gives N and that one just under N days gives N-1. The other call sites get the same replacement.